When the program lives in a folder whose name contains characters the system code page cannot represent, exporting a registry branch fails or writes the script somewhere else. The script should be written into the exact folder that holds the program file, whatever characters its name uses. The script's own content must not change: it stays 8-bit text in the system code page, written in text mode, with no byte-order mark. Users who install into folders with non-ANSI names should be able to export a registry branch like everyone else.

ExportRegistryBranch takes a snapshot of the key. It then fills a fixed char buffer of kProgramFolderCapacity through GetProgramFolder and hands that 8-bit folder to WriteRegScript. WriteRegScript appends a backslash and kRegScriptFileName and opens the result with fopen in "wt" mode. Every step goes through the ANSI code page. A folder name containing characters outside that code page comes back with substitutes, so the path either fails to open or points at a different folder. The fixed buffer also caps the path length.

I plan to keep the 8-bit path as a thin entry point. WriteRegScript(const char*) will widen its folder from the system code page and return kRegExportFail if that fails. The real work moves into WriteRegScriptInto, which takes a wide folder, builds the path with a wide backslash and the ASCII file name, and opens it with _wfopen in L"wt". Text mode stays, so the CR LF translation and the missing BOM are the same as before. The export path stops going through GetProgramFolder. A new GetProgramFolderExact calls GetModuleFileNameW, starts at MAX_PATH and doubles the buffer whenever the result fills it, because a full buffer may mean the path was cut. It gives up at 32768, and returns kRegExportFail when the call returns 0 or the path has no backslash. It strips everything from the last backslash onward. I considered patching GetProgramFolder to use a short 8.3 name, but short names can be disabled, so going wide is the dependable route.

The header needs both new declarations. Since only the folder changes, the test helpers need to be able to find and remove folders with exact names; cleanup through SHFileOperationA would miss them. A test should run the export from a folder whose name lies outside the code page. It should check that the script lands there and that its bytes match the expected 8-bit text exactly.